A refused line join currently wrecks the call. When the media processor refuses to put a line into a call, the call record is reset and its bridge is destroyed. A failed join should leave the call exactly as it was: same bridge, no line attached. This matters so the call can still be used or retried.

Today, when `velcor_call_join_locall_call` gets a refusal from the media processor, it resets the call record. The record stays valid, but `conf_slot` goes back to -1 and command 4 is sent to destroy the bridge. The current test pins exactly that: it expects a single command 4 carrying bridge 8. A failed join therefore costs the call its bridge, even though nothing about the bridge itself went wrong. The whole request fails, not only the attempt to add the line.

I want the failure path to undo only what the join itself set up. That means not tearing down the call. After a refusal, `conf_slot` should still be 8 and `acc_id` should stay -1. `velcor_call_find_by_line(0)` should return nullptr, so the line is never left half-owned by the call. No command 4 should be sent. The test will force a refusal of code 6 through `pfSimMmpSetResult` and check all four of these points.